When the terminal is resized, toolkit windows go wrong. Curses' own resize handling trims windows that no longer fit and throws away the cells it trims, so when the terminal grows again that part of the window comes back blank. Windows that were built centred stay where they were, not re-centred. Keys are read with plain wgetch, so the program has no chance to react to the resize. What is wanted: a window keeps its built size and everything drawn in it across any resize, a centred window is centred again, and what doesn't fit reappears intact when the screen grows.

Today getChar just calls wgetch on the window. A resize goes through curses' own handling, which shrinks windows that no longer fit and moves them, and nothing keeps the cells it cuts. The constructor takes a negative y or x to mean centred, but it does not record that, so nothing can centre the window again later. Reading keys through CurInit::readKey lets one reader see the resize before curses handles it. So the window needs two hooks that readKey calls around curses' resize: keepContents before it, fitScreen after it. getChar then calls readKey.

In keepContents I copy the whole window into a pad of the built height and width, made on first use, because curses' resize leaves pads alone. In fitScreen I work out the target place: centred again if the window was built centred and fits, clamped to 0 if it doesn't, otherwise the stored y and x. mvwin refuses a window that would stick off the screen, so I shrink it to 1×1, move it, and only then grow it back to its built size. If the target lies entirely off the new screen I skip the move and keep y and x as they are; the window can't be seen there anyway. Before resizing I save the cursor and the scroll region and put them back after. I set leaveok when the window hangs off the bottom or the right edge, because a cursor past the last line would make curses scroll the terminal. Then I copy the pad back and free it. The destructor frees a pad left over from an interrupted resize. I make fitScreen virtual so that subclasses like the logger can relocate their inner windows. Centring the logger's text window in the same way keeps it in line with its frame.

A test should shrink the terminal, draw into the cut-off part, grow the terminal, and check that those cells are there. It should also check that a centred window is centred again, and that the cursor position and scroll region survive the resize.